The rx upload test helper, which drives the firmware loader against a real rx over a pty, decides when it may write the next block by matching how many ACK/NAK bytes rx has sent against how many input flushes the pty has reported. That pairing is fragile. Extra NAKs while waiting for the user, a flush reported before or after its reply, or a data byte that looks like a reply all shift the count. The helper then writes too early and rx drops the block, or it stalls for its full wait. Uploads should wait only as long as rx needs, so that timing comparisons stay fair.

Today `uploadToRx` wraps every `peer.read` in a lambda that counts bytes equal to 0x06 or 0x15 into `replies`. Before each write, `host.write` loops on `peer.read(2ms)` until `peer.inputFlushes()` reaches `flushBase + replies`, with a 200 ms ceiling. The bytes it reads while waiting go to `pending`. `flushBase` is guessed once the button appears, as the current flush count minus `replies`, clamped with `std::min`. Every later decision rests on that guess and on the count staying in step. rx sends several NAKs while idle, and the pty's packet-mode flush notice can come before or after the reply it belongs to. Any byte rx sends that happens to equal 0x06 or 0x15 also counts as a reply. So the target can sit one ahead, which makes us wait the full 200 ms, or one behind, which makes us write into a flush that is about to happen.

The simpler fact I can rely on is that rx replies only to what we wrote. So whatever flush comes after that reply is a flush that happens after our write. I take a snapshot of `peer.inputFlushes()` straight after each `peer.write`. Before the next write, I wait until the count has moved past that snapshot, still within 200 ms. This needs no reply counting and no base estimate. It also doesn't matter whether the flush was reported before the reply bytes reached us. The relay in the companion test now uses the same rule: a flush seen since its last forward.

The first write has no earlier write to compare against. That is the moment the user presses "Прошить", well after the modem's NAK, and by then rx has flushed. A `first` flag skips the wait for that write. The 10 × 5 ms reads before `chooseFirmwareFile` stay to model that pause, but their bytes are still thrown away. `isReply`, the counting lambda, `flushBase` and the `<algorithm>` include all go, and the read sites call `peer.read` directly. One thing still needs a look: whether `FirmwareLoader` ever splits one block across several `host.write` calls. If it does, the second call would wait out the 200 ms with no flush to see.

The upload has to finish intact. A test should also show that the 200 ms wait almost never expires. The benchmark now reports the relay's fallbacks as `held_too_long`, and that figure should stay at 0. A similar counter on this helper's timeout would probably be worth pinning down too.